Booking a customer can go wrong when two seats work at the same time. The check that a card has no unfinished order only happens when the card is opened, and a generated card number is handed out at that point too, so by the time the booking is saved another seat may already hold the same card. Saving should recheck and claim the card at the moment of writing, and show the card actually used. The whole booking save, including defaults, validation, goods checks and arrears, should be runnable and testable without the form.

Today TFormYuYue::save does most of the booking work itself. It collects the form, applies defaults for today, validates, checks the amounts and formats them, and asks the goods widget to check lines and give the arrears text. It then calls orders::saveBooking with the branch, the receivable read from the widget's figures, and a callback that writes the goods lines. Nothing in that path looks at dingdan again. The "open order on this card" query and the generated card number both date from when the card was opened, so a second seat can book the same card, or draw the same generated number, in between.

The fix is to check and take the card inside the transaction, under the write lock. That means the save has to own the whole sequence rather than being handed a finished form. I would rather not leave that logic in the dialog and only add the check to saveBooking, because then defaults, validation, the goods check and the arrears would still be reachable only through widgets. Instead I pass a draft to a core function: the collected form, a pointer to the goods lines, the branch, today's date, and whether the opened card is the one we generated. The core computes the money figures from the lines and amounts itself, so collectForm no longer fills qiankuan from the widget.

Some edge cases. A generated card is redrawn only if generatedCard_ is non-empty and equals openedCard_. A card the user typed is kept, but it is still checked for an open order. If the draft has no lines, an empty set is used. The result carries the normalised form even when the save fails, so the dialog shows those name, date and amount values whatever the outcome. A goods issue goes back to the goods widget. Any other failure shows its message, and focus moves to package_ only when the form itself fails validation. After a successful save, member_ shows the card actually stored.

Tests should cover two bookings of the same generated card, where the second gets a fresh number. A card that gains an open order between opening and saving should fail with the card message and insert nothing. A validation failure should still return the defaulted form, and a goods-line problem should come back as a goodsIssue.